Long note tubes that run far off screen are slow to prepare. Every frame, each tube's whole polyline is stretched, and a heading is worked out for every point, even when most of the tube lies well outside the viewport and those points are never drawn. The tail cut also builds a fresh polyline each time. Preparation should cost roughly what the visible part of the tube needs. What ends up on screen must not change: the same shadow and body, the same cap and tail, the same arc lengths. Charts with many long held notes are where this matters.

Today `prepare_note_tube` resamples and merges the input, then calls `scale_polyline` whenever there are at least two points. As far as I can tell, that call moves the positions and also recomputes every point's heading. The cut to the tail then calls `extract_subpolyline`, which returns a new polyline. The ribbons drawn along the result already skip segments outside the viewport. So for a long tube that leaves the screen, most of the headings worked out here are never read. They are not free either, because each one takes trig on stretched neighbours.

My plan is to break the stretch into steps. First move the positions. Then compute headings only for a leading range of points. Then unwrap the angles and accumulate distances over the whole line. Distances still have to cover every point, because the tail cut and the cap split use `line.back().distance`. To keep them accumulated through the earlier steps as well, I switch to `merge_accumulated_close_points`, and I replace the extract with `cut_accumulated_polyline`, which cuts in place and doesn't allocate. When the stretch is an identity I skip the stretch work entirely. I still need to check that the headings from resampling match what an identity stretch would produce, or the output could shift slightly.

To decide how far headings are needed, I use an outcode test against the viewport grown by a margin. Each point gets four bits, one for each side it lies beyond. A segment can only reach the rect if its two ends do not share a bit. The last segment that passes this test marks the last reaching point, and I add three to keep its neighbours, since a heading depends on the points on either side. Because I scan the whole line instead of stopping at the first point outside, a tube that leaves the screen and comes back still gets headings up to where it returns. When nothing reaches, the count is still three, and I only limit the range when that count plus two is below the line's size.

The margin has to be generous. It includes the caller's `reach`, which is half the shadow's width (the shadow is the wider ribbon) with a little slack. It also includes the cap length, because the extension past the end follows the last point's heading, and a fixed 8 pixels for the later merging and splitting, which move no point by more than a pixel. I still need to confirm that the extension's length really is bounded by the cap length. If it isn't, a far endpoint with an unstretched heading could throw the extension somewhere visible.

`unwrap_angles` now runs over points whose headings were never stretched. Those values are meaningless, and past the reaching range only the extension past the end reads one, so that is acceptable. The `visible` parameter defaults to null, so other callers keep computing every heading. The related change in `place_stations` follows the same aim: it writes stations field by field instead of building whole points and copying them.

For tests, I want to render several cases with and without the viewport and compare the output: a long tube running off one side, one that leaves and comes back, one entirely off screen, one with identity stretch, and one whose end sits just outside the margin with a long cap. Both runs should produce identical pixels and arc lengths, and the cut must give the same tail as the old extract did.